The background-reader benchmark sets GetBackgroundConfig against a plain pugixml walk of the background section only. There is no floor that also builds the record the method returns, with the folder as a CString and the sequence as a number. Without it, I can't tell how much of the method's time goes to producing its output and how much to reading the tree.

Today the records helpers build applications and workspaces straight from the pugixml tree, and they write workspaces back. Nothing does the same for the background settings. The BackgroundReader side-by-side therefore has only the walk floor, pugi_floor::WalkBackground, and the reader's cost can't be compared with a direct build of a _Background_Config_. I'll add a builder in the style of the existing ones. It takes the first child of the "BackgroundSetting" section and converts its text into a CString of its own with ToCString. It then reads the next sibling as the display sequence using std::atoi.

This reads by position, not by element name. That probably mirrors how the walk floor handles the section, but I still need to check that WalkBackground and the real reader do the same. Two edge cases need care. If the section has no child, the builder returns a default config. If the sequence node is missing, it keeps the folder and leaves the sequence at its default. The header declaration and comment need updating, and the benchmark gets a second WalkFloor entry. A test should pin down that the built folder and sequence match what GetBackgroundConfig returns for the same document.